When the converter runs several pictures at once, big pictures can run the machine out of memory. A picture is decoded in full before anything finds out whether its working size is allowed or whether there is memory for it. Converting a picture again with another choice also holds the old grid and preview alongside the new ones, so it needs more memory than the first import did. A failed allocation is reported as "too large", which mixes it up with a picture that breaks a size limit. Callers need to be able to refuse a picture, or wait for memory, as soon as its size is known. A second conversion should peak no higher than the import. Running out of memory should be reported as its own outcome.

Right now LoadPicture takes only a path. PictureRoad::Load passes MAX_PICTURE_PIXELS and a memoryFor callback to platform::DecodePicture, and that is all. A caller finds out the picture's real size only after the whole decode has finished. The batch converter works out how much memory a picture will need from its working size, so it can only reserve that memory after the pixels are already allocated, which is too late to keep workers from crowding memory. Separately, NoMemory returns ImportStatus::TooLarge, so an allocation failure looks the same as a picture refused for its size.

The platform layer is getting a SizeCheck that runs once the header is read. It returns a message to refuse the picture and may block while it waits. I'll thread it from LoadPicture, where it defaults to empty so existing callers stay as they are, through PictureRoad::Load and into DecodePicture. LoadedPicture's friend declaration has to match the new signature. I'm passing a callback rather than having the converter decode the header itself, because only the platform reads the header, and the check belongs between reading the header and allocating. NoMemory now reports the new OutOfMemory status. Callers that switch on ImportStatus still need a look so they handle it.

ConvertAgain currently builds a new preview and grid in locals and moves them in only on success. That keeps the picture intact on failure, but both pairs are alive at the peak. Instead I release picture.preview and reset picture.grid first, then build straight into them. On failure I clear both again, so nothing half-built remains. This gives up the promise that the picture is left as it was on failure. The header comment has to say so, and callers must convert again with their previous choice to get a grid back. A picture with no source still returns Unreadable before anything is touched.

Tests should pin down several things. A refusing SizeCheck gives TooLarge with its own message and leaves no picture behind. A failing surface during ConvertAgain gives OutOfMemory with an empty grid and preview. The most surfaces alive at once during a conversion with another choice is no more than during the import, which the fake's mostSurfaces and failingSurfaces counters make possible to check.